In the file editor, dumping A:\X.BIN to a file that is actually A:'s own disk image (reached through C:'s host folder) must be refused up front with the "Cannot dump a file into itself!" alert. The image must stay intact, whatever overwrite answer the user would have given.

The file editor's dump command asks for a destination path and then for an answer about the existing file: "r" or "b" here, probably replace and back up or similar. The existing "dumped file survives" tests guard against writing a file onto itself by name. But C:'s host folder contains flop.img, the image backing A:. So C:\FLOP.IMG is the container of A:\X.BIN rather than the same path. A dump there would overwrite the disk being read from. The check needs to treat the destination as "itself" when it resolves to the image that holds the source drive. It also has to run before the overwrite question, so that no answer can be applied to the image.

A test built on ImageInHostFolderTest pins this down. It starts in A:\, issues the dump to c:\flop.img, and loops over both answers "r" and "b". Each run must exit with code 0 and produce exactly one alert, "Cannot dump a file into itself!" with a single Abort button, and expect_image_kept must hold. The offset and length typed afterwards (0, 5) must then have no effect.